The CSV output of show and batch writes a NaN value as whatever the float formatter produces for it. No CSV reader takes that text for a number, so a spreadsheet or data frame that loads the table may turn the whole column into text or fail outright. A NaN should become an empty cell by default, and users should be able to choose other text with a `--na TEXT` option. The option should also cover a NaN station id. Separately, file paths and station ids that are not valid UTF-8 currently go into the CSV and JSON as raw bytes. Both outputs should always be valid UTF-8.

Today every floating-point value in a CSV row except the id goes through shortestText. That covers longitude, latitude, elevation, the 19 derived values and the surface values 5 to 26. The station id goes through identifierText and then csvField. None of these paths checks for NaN. Whatever shortestText produces for a NaN goes straight into the cell. A CSV consumer can't parse that as a number, so one bad value can spoil the type of a whole column. JSON already maps NaN and -9999 to null, so only CSV needs a fix for NaN. The -9999 missing value stays as the block holds it, as the header comment says.

I'll put one small helper, csvNumber, in front of every numeric cell. It returns shortestText for ordinary values. For a NaN it returns the user's chosen text passed through csvField, because a user can give `--na` something with a comma or a quote in it, and that must still quote correctly. The id gets the same NaN check before identifierText, so a NaN id becomes the chosen text and not a formatted NaN. I thought about special-casing NaN inside shortestText itself. But that function also serves the JSON side and probably other text output, where NaN already has its own meaning. The choice of cell text belongs only to CSV, so the check stays at the CSV layer. The text has to reach csvStart, csvDerived and csvSurface from csvRows, so each of them takes a notANumber parameter and csvRows passes it down. The empty derived and surface cells written for the other station kind still write nothing. They pass the parameter along, but no value ever reaches csvNumber, so they never print the NaN text. The flag columns keep their flag names no matter what `--na` says.

The UTF-8 part comes from the file path and identifier text. Both can hold arbitrary bytes, and both CSV and JSON copy them byte for byte. I'll run the text through validUtf8 inside csvField and jsonString. Those two are the choke points the path and id pass through, so doing it there covers path, id and the NaN text in one place. That is also why csvField changes to take a string_view and keep the cleaned copy as a local string.

Other things have to move with this. csvRows now takes the notANumber argument, so the header comment and the callers in show and batch need updating. The command line needs the `--na` option, with an empty string as its default, and the usage and help text need to mention it. I also need to check that the header file includes string_view.

Edge cases. If `--na` is an empty string, the result must be a truly empty cell and not an empty pair of quotes; csvField leaves text with no special characters unquoted, so that holds. The elevation cell is written only when elevation is present, and an absent elevation still gives an empty cell, separate from the NaN case. The level count is an integer and isn't affected. NaN in a derived value that also carries a flag should print the NaN text in the value column and the flag name beside it.

Tests should cover these cases:
- A row with NaN in latitude, in a derived slot and in a surface value gives empty cells by default.
- With `--na NA`, the same cells read NA.
- An `--na` text containing a comma comes out quoted.
- A NaN id follows the same rule.
- A path with invalid UTF-8 bytes gives valid UTF-8 in both the CSV and JSON output.
- Ordinary values still round-trip as the shortest decimal.